Laying a long chain with an idler is very slow. The search pushes the idler in one quarter pitch at a time and lays the whole chain at every trial, so a long chain needs thousands of trials. The search should reach the same quarter-pitch step much faster.

Today lay_chain works out the travel limit inline. For an outside idler it is outside_travel_limit, which takes the plate height and subtracts it; for an inside idler it is 2 (a + r1 + r2). The search then walks the deflection up in quarter-pitch steps, and each step calls chain_links_at_deflection, which lays the whole chain. It stops when the idler passes the limit, when the chain cannot be laid, or when the chain is long enough, and then halves the last step 60 times. The three stops only switch on as the idler goes further in, so the walk can be replaced by doubling to bracket the first stopping step and then bisecting to find it. The cost becomes logarithmic, and the result stays on the same step grid with the same stops.

I will give the header idler_travel_limit and first_grid_step, so that lay_chain and the tests share them. The stops must keep their old order: past the limit first, then cannot be laid, then enough links. The doubling needs a cap far beyond any drive so that it always ends. The rest of lay_chain's search, including how it refines after the step, still needs a look.

A test should check that first_grid_step returns the same k as a plain linear walk, for both inside and outside idlers and for each of the three stop reasons. It should also cover a step of 1.